When a user asks for physical optics (--po) in the dialog, the text report prints nothing for it. After each angular table the antenna can now be computed by physical optics at the table's frequency, but the plain-text output has no place for those figures. Users comparing the geometric-optics budget with the diffraction-inclusive result must read the JSON output instead. The text report should show, after each angular table, the PO gain beside the accurate GO gain and their difference, the E- and H-plane beamwidths, the sidelobes and the cross-polar peak, along with any warnings the computation raised.

The Reporter interface is gaining a physicalOptics hook that runs after endAngularTable. The dialog calls it only when PO is requested, with a PoResult computed at the typed frequency. The Reporters fan-out and the JSON reporter implement it. TextReport declares the override but does not yet define it, so in text mode the figures are not printed. I need to define that override in the same style as the neighbouring blocks: a format constant with one F-edited line per value, fed through consoleThenLog so the console and the log stay identical.

The figures come from PoFigures. I want the PO gain next to the accurate GO gain, because the point of PO is to show what diffraction adds to the budget. Adding a "PO - GO" line computed from the two saves the reader doing the subtraction. Beamwidths use F9.4 in degrees to match the beam block's precision, and the sidelobe and cross-polar lines are in dB. The base comment says refused figures arrive as NaN, so each value goes through shown(), which is probably what renders non-finite values sensibly elsewhere in this file.

Warnings should go through the shared physicalOpticsWarnings, which prefixes each core warning with the frequency. That keeps text and JSON wording identical. A test should pin down the block's labels and order, a NaN figure printed through shown() rather than as raw garbage, PO - GO equal to the difference of the two printed gains, and warnings appearing with the "physical optics at … GHz:" prefix after the block.